When a document is parsed with white-space condensing on and then printed, spaces that came from character references (a leading space, a trailing space, or a second space in a row) are written as plain spaces. Reading that output back with condensing drops them, so the text changes. Printed output should read back exactly as it was read.

Right now the document keeps one bool, whiteSpaceKept, which Parse sets to the negation of Condensing(&tracker). A false value covers two different cases: a parse that condensed and a document that was never parsed but built in code. The writer needs to tell these apart. Text from a condensing parse can only hold a leading, trailing or doubled space if a reference put it there, so those spaces must go out as &#x20;. Text built in code should still be written unchanged. So I am replacing the bool with a small three-state value: not parsed, condensed, kept. WhiteSpaceKept() keeps its meaning by comparing against the kept state, and an internal accessor exposes the condensed state to the writer.

The writer then sends text through a condensable path only for condensed documents. That path writes a reference for a space at the start, at the end, or right after another space. The common case, with no such space, goes straight to PutEscaped. Kept and flat output still use PutLaidOut. The constructor probably has to start parsedSpace at the not-parsed state, and Clone probably needs a look to see whether it copies the field. A test should print &#x20;a &#x20;b&#x20; in the classic layout and get the references back.